The radio frame code spells its wire values as bare numbers, and the same numbers recur across files. The frame start byte 0xFF, the report kinds 0x00, 0x01, 0x02, 0x10, 0x30 and 0x60, the four-byte shortest frame, and the setting, heat and charge type codes all appear as literals in the report assembler, the protocol decoder and the event handler. A reader has to know the protocol to see that these are the same values. Each should be named once, in one place, so the files cannot drift apart and the byte handling reads plainly. Behaviour must not change.

Today ReportAssembler::KindOf accepts a kind by matching literal cases 0x00, 0x01, 0x02, 0x10, 0x30 and 0x60. Both Feed overloads look for the start byte by comparing against 0xFF, one of them through memchr. The length check in the StartSeen state rejects any byte below 4 or above kBufferSize. The decoder's DispatchReport switches on 0x01, 0x10, 0x30 and 0x60, so the kind values are written out twice and nothing ties them together. The level types 14 and 15 live in CommandFrames.h, yet the handler and decoder repeat them as plain numbers.

My plan is a shared header, link/FrameTypes.h, in a lumadesk namespace. The command types and level constants move out of CommandFrames.h into it, and CommandFrames.h includes it so existing users still compile. In the assembler I replace the literals with the named kinds, the start byte and the shortest frame length. KindOf still returns the masked kind, or kRejected, exactly as now.

The values must be identical or framing breaks. The start constant has to stay 0xFF. The shortest frame stays 4 and the comparison stays strictly less-than, so a length of 4 is accepted and 3 is rejected. kBufferSize remains the upper bound. The two quiet kinds, 0x00 and 0x02, need names too, since KindOf accepts them even though the decoder ignores them.

A using-directive on lumadesk in each .cpp but EventTap.cpp keeps the call sites short. The decoder, event handler and CLI files switch to the same names. Tests should pin these down:
- KindOf accepts each of the six kinds, including high-nibble bytes with low bits set, and rejects others such as 0x03 or 0x20.
- Length bytes 3 and kBufferSize + 1 drop the frame, while 4 and kBufferSize are accepted.
- A 0xFF in mid-frame restarts assembly.